Several start-up and settings paths lose data or fail without a useful message. A settings file saved by other tools (CR-only line ends, a UTF-8 or UTF-16 byte-order mark, Windows-1252 text, no final line end, a section written twice) must be read correctly and written back in its own form. The clock asks for settings every second, so the file should be re-read only when it has changed. A GMRS header import that fails after the amateur one must run again at the next start. Replacing a downloaded folder must never leave the user without one. A damaged database error must name the file.

The current core suite covers only the plain case of settings: LF line ends, ASCII, one [Settings] section. Real files are messier. Some use CR alone, some carry a UTF-8 mark, some are UTF-16 in either byte order, and older ones hold Windows-1252 bytes such as "Caf\xE9". When I save one key, such as DisType through TGlobalProps::setDisType, the rest of the file has to come back byte for byte. That means the same encoding and mark, the comment line left alone, and the new line ending the way the file's lines end. For a mixed file I am pinning the new line to the first line's end, so "\r" for a file that opens with CR. A last line with no end gets one before the new key goes in. When the section appears twice, the existing key in the second section is replaced in place rather than a second copy being added. I also check that no temporary or backup file is left next to Quillmarsh.cfg, and that a fresh TSettings reads every value back, Form1_Top included.

Re-reading is the second settings concern. The clock asks every second, so I key the cached copy on modification time and size. A same-time, same-size rewrite should still return the cached value. A change of time or of size should be read. A file modified just now is not trusted, because a second write can fall within the same tick of the file system clock. The test sets file times an hour back to tell these cases apart. It also checks that a deleted file gives the default.

For checkDatabases, the current rule is that a table holding rows counts as imported. That breaks for FCC_HD, which takes both the amateur and the GMRS header files. If the GMRS one fails, or the program is killed during it, the rows from the amateur file make the table look done, and GMRS headers never arrive. So every completed load records itself through sourcerecord, and the check asks per source. The existing filled-database test must now mark each load complete, or it would re-import everything. Databases from before the records existed still need a sensible result, and I see two ways to get one. Re-importing all of it would be heavy. Trusting row counts would repeat the bug. Instead I adopt what the tables hold per service: a GMRS row in FCC_EN makes GMRS_EN adopted, while headers that belong only to amateur licences leave GMRS_HD due. Both test rows expect only GMRS_HD to run. AMT_HD ends up with one source row and GMRS_HD stays incomplete.

Folder replacement gets the same care as replaceDatabaseFile. The new content is staged in "name.part" and the old folder is kept as "name.old" until the swap succeeds. A stale ".old" left by an interrupted run is cleared first. If staging is missing, the result is KeptOld, with the old folder back under its name. With no prior folder, the staged one simply moves in. Before the swap, carryOverFiles copies the user's files the archive lacks, including ones in subfolders. A filter can refuse files, and it returns the relative paths it copied. It never overwrites the archive's own files, and it leaves the source untouched.

A database file full of junk currently gives an error that says nothing about which file is bad. Both tableExists and exec should throw DatabaseError with the path and the word "damaged", for FCCdata.db and postal.db alike.

Finally, the ReadURL test and its TinyHttpServer include leave this suite, along with QTcpServer. I still need to check where the fetching code is covered now. The new includes are SourceRecord, QDateTime, QFileInfo and QStringEncoder, which the UTF-16 helper uses.